The document tests still check failures by catching specific exception classes: EInvalidPageError, EUnexpectedError, EPDFFileCorruptedError, EUnexpectedObjectError and EInvalidCast. The library now reports failures as a single Error type that carries an ErrorCode, such as Page, Internal, Damaged or WrongKind. The tests should check that code along with the message text, wherever a test checks the text. The actions test also keeps its own copy of an exception helper that only works by exception class. That copy should go, and it should use the shared test expectations instead. Otherwise the tests stay tied to the old exception hierarchy.

Right now the actions test defines a local ExpectRaises template. It takes an exception type E, runs the call, records a failure if nothing is thrown, and compares e.what() against the expected message. The other document tests use EXPECT_THROW with concrete classes, or catch clauses on EInvalidPageError, EUnexpectedError and the rest. With errors now reported as one Error type carrying a Code(), checks keyed on the class no longer express what the tests mean. In the damaged-structure table, the expectThrow lambda even passes a tag object only so it can use decltype in a catch clause.

The test support header has to provide two checks: one that asserts only the error code, and one that asserts the code and the exact message. In the actions test I drop the local template and call ExpectRaises(ErrorCode::Page, ...) for the invalid page calls. The ReadAction rows that carry an error string move to ErrorCode::Internal. The call order also changes, with the code first, then the callable, then the message. Where only the kind matters, EXPECT_PDF_ERROR replaces EXPECT_THROW. Where a test loops and checks text by hand, I catch Error, compare e.Code() and keep the existing what() comparison. The expectThrow lambda now captures an ErrorCode rather than a tag, and it streams e.what() when the code does not match, so a wrong code is easy to diagnose.

The mapping needs care. Invalid page becomes Page, unexpected errors become Internal, a corrupted file becomes Damaged, and an unexpected object becomes WrongKind. EInvalidCast in the forms test also becomes WrongKind, which I should confirm against the library's own mapping. The message texts, such as "Invalid page number (3)" and "Unexpected Error", must stay exactly the same. The forms test also drops the DocumentErrors.h include in favour of Messages.h and the Error header.

The tests should still record a failure when nothing is thrown. They should fail when the code differs, even if the message happens to match, and the exact message comparison must stay wherever a message is given. The "bad range changes nothing" and "nothing changed" checks after a throw also stay in place. They show that a failed call leaves the document unchanged.